The CUDA backend has no cumulative sum, elementwise Math functions, or mask select/assign. For integer vectors, cumsum on the GPU has to give R's results: NA propagation and integer overflow detection. This must work across kernel passes that process the data in chunks.

This header holds structs shared between host and device, each with static_asserts pinning their layout, such as the offsets in ReduceParams. I'm adding C_quillmere_cuda_cumsum. For integer input it runs as a multi-pass scan, and the host allocates device memory for the chunk totals. A plain int carry per chunk can't report what R needs. R gives NA once an NA appears, and it warns and returns NA when a running sum leaves the int range. The carry therefore has to hold more than a single int.

My plan is a 32-byte struct named QmIntSum with four long long fields. sum adds values with NA counted as 0. high and low record the largest and smallest prefix sums seen, so the host can test them against the int range after the scan and does not need a per-element check. missing is 0 or 1, and I keep it as a long long so the struct has no padding. The host sizes its buffer from this struct, so I assert sizeof is 32. Combining two chunks has to shift the right chunk's high and low by the left chunk's sum, and the struct's comment should say so. Tests should pin down an NA partway through the vector, overflow at a chunk boundary, and a sum that overflows and then comes back into range, which still has to be reported.